vpnd's --link-up and --link-down commands only accept the label of a service whose clients arrive over PPP, because the check is tied to pppd's ip-up and ip-down hooks. The IPsec-only services now being added (IKEv2 and IPsec/XAuth) have their client arrivals and departures reported by charon's updown hook, and those must reach vpnd's log too. The commands, their usage error and the help text should accept and describe any service that reports its clients' links, not just PPP ones.

Today main accepts a label after --link-up or --link-down only if hasPppLinks(label) holds. That helper looks up serviceEnginesFor(label), asks engines->hasPppLinks(), and requires the exact label spelling. pppLabels() builds the "L2TP or PPTP" list for the usage message, and kHelp says only pppd's hooks call these commands. Once charon's updown reports IKEv2 and XAuth clients, their labels would be refused.

I don't want to widen hasPppLinks itself, because "clients come in over PPP" is a real property that other code probably relies on, and an IKEv2 service has no PPP link. So ServiceEngines gets a separate virtual, reportsLinks(), whose default returns hasPppLinks(). L2TP and PPTP keep working without edits, and the IPsec engines can override it. Here I rename the two helpers to reportsLinks and linkLabels, switch both to the new query, drop "PPP" from the usage message, and reword the help to name charon's updown and IKEv2/IPsec. Since label() is used for the exact-match check, the new engines' labels must match what the updown hook writes. ServiceConfig's comment gives "IKEv2" as an example spelling.

The engine table still lists only L2TP and PPTP, so the accepted labels don't change yet. A test should pin that linkLabels() prints exactly the table's link-reporting labels in table order, and that a wrong-case or unknown label is refused. Once IKEv2 joins the table, its label should be accepted.